The hidden-marks benchmark only exercises pasted hidden characters that sit in runs of a hundred, or each alone between spaces. It never covers the ordinary case of a mark buried inside each word of prose. Add that layout as a third case. Measure it at sizes that still stay short enough to go into the editor rather than become an attachment, so its cost can be tracked like the others.

Today `hiddenText(count, shape)` builds two layouts from eight hidden kinds, each one UTF-16 unit. Shape 0 puts runs of a hundred marks with " word " after each run. Shape 1 puts each mark alone with a space before it. `BM_HiddenMarks` takes the product of marks {1000…50000}, step {0,1,2} and shape {0,1}. I am adding shape 2, where every mark sits inside a word: a space between items as in shape 1, then "word", the mark, then 's'. To do that the space condition widens from `shape == 1` to `shape >= 1`, and the existing two shapes produce the same text as before.

Each item is now seven characters. Counts above 10,000 would push the paste past the length at which it turns into an attachment, and the benchmark would no longer measure the editor. So instead of widening the existing product, I add a second `ArgsProduct` limited to {1000, 5000, 10000} marks across all three steps and only shape 2. The comment needs to say why. The reserve of `count * 2 + count / 25` undershoots for shape 2, but that only costs a regrowth and changes no result. This shape probably matters because it stresses line breaking, with marks inside words rather than at break points. It pairs naturally with pastes now going in as marks in a single layout.